Starting the application loads the system network-information backend right away. That costs start-up several milliseconds, for plugins and NetworkManager's answers on the system bus, before the first window appears. Network state should still be tracked, but without delaying the first window or its first requests.

Today NativeNetworkPathSource::start cancels, loads the default QNetworkInformation backend synchronously, and only then stores the callback and connects to the reachability and transport signals. So whoever builds the shared NativeConnectivity pays for the backend at start-up. I want the load deferred. The constructor gets a delay that defaults to zero, so existing callers and tests keep the immediate behaviour. The real instance in NativeConnectivity::shared passes one second. Until the backend reports, the network counts as usable, the same as on a system without a backend, so nothing waits on it. A background thread does not fit, because QNetworkInformation lives on the GUI thread. A single-shot QTimer member that calls a new load() is enough.

start must store the callback before it arms the timer, because load() runs later and then calls report. cancel has to stop the timer, so that a cancel or a second start before the delay runs out never loads the backend late. A test should pin down both cases: with a delay, nothing is reported before the timer fires and something is after; and cancelling before the timeout leaves the source silent.